Running the CLI with `--estimate` only works for one video. When a user gives several inputs to build a multi-video cartridge, there is no way to see beforehand how large the whole image will be or which cartridge it needs. There is also no view of how much each video adds, as named in the menu. The estimate should cover the whole cartridge, in both text and `--json` form: totals, likely and largest sizes, which cartridge fits, and a per-video breakdown. This lets users trim or re-encode before spending time on a conversion.

Today this formatting file has two exported functions: estimateText and estimateJson. Both take a SizeEstimate and write out duration, stream shape, bitrate, likely and largest image sizes, and a "Fits" line. The "Fits" line switches to a "no cartridge" message when imageBytesLowest passes the last entry of kCartridgeSizes. The JSON object spells out every member inline. Nothing here can describe a cartridge made of several videos, because there is no type for the whole image and no place to list the parts.

Elsewhere the estimator now fills in per-stream byte counts: streamBytesLowest, streamBytesLikely and streamBytesMax. These are unpadded and exclude the player. A whole-cartridge estimate presumably arrives as a CartridgeEstimate from job/cartridge_layout.h, so I include that header. It carries the same image totals (lowest, likely, max, sampled, longestFittingSeconds), the summed duration and frames, playerBytes, directoryBytes and the per-video SizeEstimates. I need to print it as text and as JSON. Each video is labelled with the name the menu will show, which comes from the CartridgeInput list.

I could write the two new functions by copying the existing size lines. That would leave four places to keep in sync, so I factor the shared parts out instead. A small ImageSizes struct, with sizesOf overloads for both estimate types, feeds sizeLines (text) and sizeMembers (JSON). shapeText and shapeMembers cover the per-video shape, so the single-video output keeps its existing lines and member order while the cartridge output reuses them. I prefer this over making CartridgeEstimate derive from SizeEstimate, because the two types mean different things.

The cartridge text prints a "Videos:" line with the count, the total duration and the frames. Then comes a bitrate line, taken from the first video because all videos share the job's bitrate; an empty list gives 0. After that it prints the size lines, then one numbered line per video with its name, shape, and likely and largest stream size. The JSON adds playerBytes and directoryBytes and a "videos" array. Each entry in that array has a name, an input path, the shape members and the stream byte counts. Names and paths come from users, so they need escaping. The new jsonString escapes quotes and backslashes and writes control characters as \u00XX. Bytes from 0x80 up pass through unchanged, which keeps UTF-8 intact. The menu name is the given name run through menuName, or defaultVideoName of the input path when no name is given. I iterate only up to the shorter of the videos and inputs lists, so a mismatch cannot index past either one.

The "Fits" logic still compares the lowest size against the largest cartridge, and it still says "fits 32 MiB", so it reads the same for both kinds of estimate. The callers need a look. The CLI must route multi-input `--estimate` to an estimateCartridge hook in the environment and call these new formatters. It must also make sure no job runs and no output file is written.

A test should stub estimateCartridge with two videos and check the following. The "Videos:" line reads "2, 2:00 in all (1800 frames)". The bitrate comes from the job. The likely and surely cartridge texts both appear. Each numbered video line shows its shape and its stream sizes in MiB. A name without menu characters gets its substitution. In JSON, a name containing quotes comes out escaped, imageBytesMax and cartridgeMax appear with the right values, the second video follows after a comma, and the output ends in a newline. The test should also confirm that no job ran and no output exists.